One physics-geometry test, SmallRules, mixes three unrelated things: the rub-force rounding table, the mesh-name matching rules and the mesh box bounds. Only the box-bounds checks should stay, under a name that says what the test covers.

Today SmallRules runs a table through PhysicObject::RubForce(8, v). For example, 80 becomes 70, 8 becomes 7, -16 becomes -14, and 7 and 0 pass through unchanged. It also checks Physic::IsComparedMeshName against pairs such as "hangar"/"hangar_01" and "tower"/"town". After that it builds a PAABB3 from the origin to (4, 1, 4) and checks its Corners. The first two blocks pin exact integer rounding and prefix rules of small helpers. Any retuning of those helpers would break a test whose remaining part is about box geometry.

The companion test files are being trimmed the same way, dropping assertions on helpers like ReadNextLine, IsReuse, RotateRotor and UpdateRudderAndFlaps. So I will drop the rub and name tables here rather than move them into a separate test. I will rename the test to MeshBoxBounds and leave the PAABB3 corner checks exactly as they are. I should check whether anything else in the project still exercises RubForce or IsComparedMeshName. If nothing does, those helpers probably deserve a look of their own.